On the flashing "machine" scenes, the alert schemes from index 11 onward, much of the lettering is hard or impossible to read. The "!! ALERT !!" small print along the bars is drawn in a colour that sinks into the bar metal. On several schemes the words on the plates, such as WARNING, OVERLOAD, PURGE, REBOOT and ONLINE, are a near match for the plate or its surroundings. Every flash scheme needs lettering that clearly contrasts with what sits behind it, so the alert states read at a glance. The calmer unit schemes should look the same as they do now.

In paintMaskine each MachineScheme supplies three colours: metal for the bars, accent for the plates, and text. At present the side small print ("!! ALERT !!" when n >= 11, otherwise "SKARVELIN MK2") is always painted with hex(scheme->text). On the flash schemes that text colour was chosen loosely. WARNING has dark red text on pale metal. ONLINE has a mid blue close to its accent, and REBOOT has near-black green on a dark green accent. So the same value is asked to work over both the bars and the plates, and it fits neither. I also want to record in the struct which surface each field sits on, because the fields are easy to misread.

My approach is to separate the two jobs. For n >= 11 the side print uses the plate accent, which sits out of the metal well, since each flash scheme's accent already clearly differs from its metal. The text field on flash schemes then only governs the lettering on the plates. I re-pick it per scheme to contrast with the accent: white on red, dark red on yellow, yellow on near-black, dark magenta on cyan, bright green on dark green, white on blue. VENTING already works, so it keeps its values. Below index 11 nothing changes: the schemes keep their text colour and the side print still uses hex(scheme->text). I could have added a fourth colour field, but reusing accent keeps the table small.

The variable `accent` has to already be in scope in paintMaskine as a painted colour. That needs a check, as does whether the plate text is painted from scheme->text elsewhere. A test should render each flash index and check that the side text takes the accent colour and the plate text takes the new text value. It should also check that indices below 11 render exactly as before.